Decoding code page 1250 text to UTF-8 always builds a new string and goes byte by byte, so log display pays for an intermediate copy and a per-byte append on every line. Callers need to decode straight onto the end of an existing string, quickly, with identical output.

FromCp1250 reserves a fresh string and, for each byte, either appends the char when it is below 0x80 or appends the UTF-8 form of HighHalf[b - 0x80]. The log path calls it on an intermediate buffer and then appends the result to FPending, so every line is copied three times. I want an append-into form, AppendFromCp1250, declared in the header next to FromCp1250. FromCp1250 keeps its reserve and calls it, so its behaviour does not change. Inside, I scan for runs of bytes below 0x80 and append each run with one append call, since ASCII is the same in both encodings. Each high byte still goes through HighHalf one at a time.

The log code can then decode printable runs directly while handling CR and control bytes itself. Edge cases: an empty input, an input that is all ASCII, a high byte at the very end, and adjacent high bytes, which give a run of length zero. Tests should compare the output against the old per-byte result for all 256 byte values, and check that appending keeps existing content in front.